The editing and column-width code in the kribed namespace names its functions in upper camel case (RemoveSlot, FirstLine, AutoSizeColumns, and the Database accessors they call), while the Qt API it sits on uses lower camel case. Mixing the two styles makes the code harder to read and review, and it invites new code to pick either style. Every function in this model and logic layer, plus the helpers in its tests, should follow Qt's lower camel case. Column auto-sizing must behave exactly as it does now.

In this file, AutoWidths::RemoveSlot and MoveSlot check their field bounds against MaxFields and shift or rotate the remembered widths. FirstLine cuts a text at its first carriage return. ByteWidthMeasure builds a measure from a per-byte table. A file-local WidestFirstLine takes the widest non-empty first line over the field name and every record. AutoColumnWidth adds AutoColumnMargin to that and caps it at MaxAutoColumnWidth. AutoSizeColumns either saves and replaces every column width or, if the state was on, puts the saved widths back. All of this logic is fine. The only problem is that these names, and the Database calls they make (FieldName, Records, FieldCount, ColumnWidth, SetColumnWidth), use upper camel case, which clashes with Qt's style.

I will rename the functions to lower camel case and leave every body as it is. The bounds checks, the rotate, the margin and cap, and the branch on mOn stay exactly as they are. I will not keep the old spellings as forwarding aliases. That would double the API and leave the mixed style in place, which is the thing I want to remove. Constants such as AutoColumnMargin, MaxAutoColumnWidth and MaxFields, and the m-prefixed members, follow their own conventions, so they keep their names.

The rename has to land in several places together. The Database accessors are renamed in their own class, and every caller has to follow. In the header, the declarations change along with the inline members IsOn, SavedWidth and ResetWithoutRestoring. The friend declaration inside AutoWidths is the trap here. If it still names AutoSizeColumns while the definition becomes autoSizeColumns, it would quietly declare an unrelated function. The real one would then lose access to mSaved and mOn and stop compiling, so the friend must be renamed together with the definition. The test helpers get the same treatment. The main window's callers of the cell operations and of stateOf need updating too. The TMainForm slot names and some window-side helpers such as ChangeRow and HasCell stay in upper camel case for now, and I still need to decide separately whether they should follow. I should also grep for any remaining callers of the old names in files I have not touched yet.

Since behaviour must not move, the existing tests are the check. The column-operation tests compare full definitions and rows, and they should pass unchanged once they use the new names. A test for auto-sizing should pin down a few things: the cap at the maximum width, the margin added to the widest first line including the field name, and that turning it off restores widths only when it was on.